When a template is saved from the report designer ("Uložit předlohu"), every character that Windows-1250 cannot represent is written as "?". Users type things like ✓, ♂, ♀ and Ω into element texts, and after saving and reopening the template those characters are gone. The designer should save whatever was typed and show the same text when the template is opened again. Templates whose text fits Windows-1250 should stay readable by older tools.

Today the template writer encodes every line as Windows-1250, and anything outside that code page comes out as "?". For the designer this means a user can type "Kontrola čipu: ověřeno ✓ ♂ ♀ Ω" into EditText and confirm it with Return, and the element in memory holds exactly that. Saving through ActionUlozit then loses the signs on disk. The loss is in the encoding step, not in the editor, so the fix belongs in the shared encoding.

The plan is to keep Windows-1250 whenever every character fits, so older readers still work. Only when something does not fit is the whole file written as UTF-8 with the EF BB BF mark, and the reader switches on that mark. One edge case is Windows-1250 text whose first bytes happen to be EF BB BF ("ď»ż"). Such text has to be written as UTF-8 too, or it would read back wrong. The ini writer uses the same encoding, so kennel names and other settings get the same fix. The draft tool is affected as well, since a column alias such as Odpor_Ω would otherwise be drafted as "?".

This test goes through the real designer UI. It focuses the first element, selects the text in EditText, sends each character as a key event and presses Return. It asserts the element text equals what was typed, then saves and checks that Modified() is cleared. The file must start with the mark and contain no '?'. Every line must match the expected list, with line 11's "Seznam psů" replaced by the typed text. Finally, loading the template again and reopening the designer must show the typed text unchanged.